During a real show (not the configuration dialog's preview), the show window is only a frameless window kept on top. Other windows and input can still reach the desktop behind it. It also covers whatever screen it measured at the start, and it does not notice when the primary monitor changes. A real show should lock the screen while it runs where the platform allows that. The window should also keep to the current primary monitor, so the saver really hides and guards the desktop.

Today frmScreenSaver's constructor picks its flags from program.config_preview alone. The window is frameless and, outside preview, has WindowStaysOnTopHint. open() sets the geometry to screen_area() and asks for full screen, and nothing more holds input or follows the monitor. I want the constructor to take an optional ScreenLock pointer, defaulting to null so existing callers keep compiling. It keeps that lock only when the lock is available and this is not a preview. In that case the lock supplies the window flags. Otherwise the old flags stay.

In open(), the lock is engaged before showFullScreen, with a cover_input callback given the QEvent type, so the window can respond to input the lock catches. Timer1 calls follow_primary_screen before the show's tick. The picture on screen keeps its size; the window moves when the next picture loads, and covers fill the gap until then. The password prompt and the message boxes also have to be adopted into the lock, and the services object has to own a ScreenLock. Tests should pin down a few things. Preview never locks. A missing or unavailable lock falls back to the old flags. A change of primary monitor moves the window.